A document opened as a private copy can still be saved in place after its file has been made read-only. The descriptor opened at load time can still write, so a commit goes straight into a file the user or an administrator has since write-protected. The same happens when the file keeps write permission only for an owner who is not the program's user. A save in place should instead refuse a write-protected file the way opening it for writing is refused, for the superuser too, and succeed again once the file is writable.

Today a private copy opened with StgOpenStorageCopy keeps its file descriptor. At commit time FileCopyIo::passGuard only asks whether the file still holds the copy's bytes. If it does, the commit writes through the old descriptor, and nothing checks whether the file's permissions have changed since it was opened. Opening checks are not consistent either. checkFile refuses writing only when the mode has no write bit at all, and COrvoItemStore has its own QFileInfo-based isWriteProtected. So "write-protected" means slightly different things in different places, and none of them is consulted again at commit.

I want one definition, writeProtected on a descriptor. It holds when there is no write permission bit at all, which binds root as well, or when the program's user may not write the file. checkFile, OpenExisting, SaveAs and a new public StgIsWriteProtected(path) will all use it. The path variant opens with O_PATH so a FIFO doesn't block, and it returns false where there is no file. For the commit I'm adding a Guard::Protected state that passGuard decides at first write, checked before the unchanged test. passGuard then returns EACCES, and commitEnded maps that to STG_E_ACCESSDENIED. A refusal leaves the guard reset, so a later commit after chmod back goes through. I could have checked protection only up front in the document layer, but the file can change between that look and the write. The guard at first write is the latest point, so the check belongs there. The document layer still checks early so it can offer Save As, and when DoFileSave calls it, SaveTo falls back to SaveInsteadOfWriteProtected if the commit itself reports access denied.

Edge cases start with root. A file that is 0644 is writable by root, but 0444 must still be refused, hence the "no bit at all" clause. A user other than the owner, on a 0644 file owned by someone else, must be refused even though write bits exist. After the refusal, the file's bytes must be untouched.

The test should open a copy, modify a stream, chmod the file to 0444, and expect StgIsWriteProtected to be true, the commit to give STG_E_ACCESSDENIED and the file bytes to be unchanged. After chmod 0644 it should expect StgIsWriteProtected false, the commit to return S_OK, and the reader to see the new tree. When running as root, it should also switch effective user to nobody and open the file while it is 0666, then restore it to 0644 and expect the commit, made as nobody, to be refused with the file unchanged. That needs the directory opened to 0755 and the EffectiveUser helper.